Holding the database header lock for a scope is written out by hand in many places. Some callers pair LockDBHeaderOrRaise with a ScopeExit that unlocks. The free-space manager has its own private holder that retries LockDBHeader itself and throws "Database is locked". These copies can drift apart in how they wait, what they raise and how they release. We want one shared way to hold the header lock that every caller uses. The free-space manager's allocation and release bookkeeping should become just as hard to get wrong.

Today PageCount, ApplyChanges, JournaledMapChange, OpenDatabase and TruncateDatabase each call LockDBHeaderOrRaise with their own error code (20236, 20213, the caller's LockErrorCode, 20230, 20213) and then set up a ScopeExit that calls UnlockDBHeader. The free-space manager instead keeps an anonymous-namespace HeaderLockHold. It runs RetryCall with kDBHeaderLockTries and kDBHeaderLockDelayMS around LockDBHeader and throws EVEXException itself. That second waiting path duplicates whatever LockDBHeaderOrRaise does, so the two can disagree.

I'll add a nested THeaderLockHold to TVEXDiskPageManager. Its constructor is VEX_REQUIRES(Owner.DatabaseLock()) and calls LockDBHeaderOrRaise. Its destructor unlocks, and copying is deleted. The destructor needs VEX_NO_THREAD_SAFETY_ANALYSIS because the analysis can't prove the database lock is still held there; the caller's contract covers that. Nesting the class in the page manager, rather than giving it a shared free function, lets the free-space manager use it as a member. That matters for the new TMapChange, which bundles in one fixed order the lock, a pass, the counter reload, the batch flag, and on failure the writing of waiting map pages and then the counters. Member order sets that order: the lock is taken first and released last. To write annotations against it, the free-space manager gets a DatabaseLock() accessor with VEX_RETURN_CAPABILITY, replacing the LPageManager->DatabaseLock() annotations.

I'm also exposing SuppressDBHeaderErrors and SetSuppressDBHeaderErrors on the page manager. They forward to the free-space manager, read false while it is closed, and the setter does nothing then. Tests should check that each caller still raises its own code when the lock stays busy. They should also check that the lock is released after an exception, and that the suppression accessors behave as described while closed.